While a property dialog for the background, a hyperlink or a logo is open, the installer preview does not change until the user presses OK. Users want the preview to follow each edit as they type or click, so they can judge a change before they commit to it.

Right now CDialog::Route handles WM_COMMAND like this. For EN_CHANGE it calls OnEditChange. It then gives OnCommand first refusal and returns early when that handles the message. Last come the IDOK and IDCANCEL handling. Nothing tells the dialog in general terms that a field changed, and button or radio clicks reach only OnCommand, never OnEditChange. I want one base-class hook, OnFieldChanged. It fires on EN_CHANGE or BN_CLICKED for any control other than IDOK and IDCANCEL, because pressing OK or Cancel is not an edit. CPropertyDlg can override it and push the fields into the record for the preview.

The hook has to run even when OnCommand returns true. Otherwise a subclass that handles its own radio buttons would silently lose the preview. So I keep OnCommand's result, call the hook, and only then return. Doing this from OnEditChange would miss button clicks, which is why I am not using it.

Tests should pin down three things:
- typing in an edit fires the hook once for each change;
- clicking a check box or radio fires it even when OnCommand handles the click;
- OK and Cancel never fire it.

The callers also need a look. The Run helper wires in the live hook, and the record must be restored after Cancel.